Picture turning is done by two separate pieces of code: a standalone rotation routine and the orientation transforms. BMP turning, the image store's turned copies and the tests all go through the rotation routine. Every turn should go through the single orientation path, so there is only one place to get right. Angles that are not quarter turns still have to be refused.

Today BmpTurn, ImageStore::rotateImageCopy and these TurnedPicture tests call rotateImage from imaging/Rotate.h, while Orientation already has transformImage, turnBy and combine. Several files, Orientation.cpp and JpegTransform among them, include Rotate.h without needing it. I plan to express a turn as transformImage(image, turnBy(angle)) and drop those includes. The TurnedPicture tests only need their include and their expected-image computation switched over. They still compare the JPEG result within a tolerance of 12 and the BMP result pixel for pixel.

rotateImageCopy currently treats an empty result from rotateImage as the sign of a bad angle. I will probably not rely on turnBy failing the same way. So I am adding normaliseAngle to Orientation and checking normaliseAngle(angle) % 90 up front, before returning CannotTurnBy. The empty-result check stays for allocation failure. Because Rotate.h's own tests go away, Orientation needs tests of its own. They should pin exact pixel mapping on a 7 by 5 image for 0, 90, 180, 270 and for out-of-range angles such as 450, -90, -360 and 900. They should also cover a 640 by 481 image larger than a tile, empty and one-pixel images, and normaliseAngle(-450) giving 270 and normaliseAngle(359) giving 359.